The transfer-window tests (receive, transmit, phantom dump and send-failure) still read and write the banks and the current bank number straight on the global state object. The bank data now has its own owner, and other test suites already go through it. While these tests bypass it, they are tied to the old storage layout and could pass or fail for reasons that have nothing to do with the windows. I want them to set up, inspect and compare banks and the current bank through the bank module's interface. Every expectation they check today must stay the same.

Today the fixture fills every slot of the seven banks by assigning into `A_____A.RODO_PRG[b][n]`. The grid-row hook records `A_____A.Cur_PBN` each time a row is refreshed. Ten of the tests set `A_____A.Cur_PBN` by hand before opening a window. The helpers `bankIsInstruments` and `bankIsMine` index the array directly. The transmit tests copy a whole bank with `auto before = A_____A.RODO_PRG[2]` and later compare it to the live bank, to show that transmitting leaves the array alone. All of this assumes the banks are a public two-level array on the core object.

The bank storage has moved behind `Rodo_Banks`. The other suites already use `Put`, `Slot`, `SetCurrentBank`, `Cur_PBN()` and `Clear()`. I'll include `model/banks/Rodo_Banks.h` here and change every bank access to match, so this suite uses the same interface as the code it tests. I could leave the direct field access alone while it still compiles. But then this suite would be the one place still relying on the layout, and a later change to the storage would break it for no reason.

For reads I use `Slot(b, n)`, for writes `Put(b, n, …)`, and for whole-bank snapshots `RODO_PRG(b)`. The snapshot comparisons need `before[n]` indexing and `==` against the live bank. `auto` decays any reference the accessor returns into a copy, so `before` keeps the old pointers as long as `RODO_PRG(b)` returns the bank itself or a reference to it. I still need to check that its return type supports element access and equality. `bankIsInstruments` tests a slot for null before dereferencing it, so `Slot` must return a nullable shared pointer as the array element did. `bankIsMine` dereferences without a check and depends on SetUp having filled all 896 slots through `Put`.

One edge case needs care. `SetCurrentBank` is called after SetUp has installed the `bankGridSetRow` and `BankDisplayAll` hooks. If it does more than store the number, for example refreshing the grid or the display, then `gridRows` and `displayAll` would pick up extra entries. The expectations of 0 or 1 display calls and exactly 128 rows for the start bank would then fail. I need to confirm it is a plain setter, or at least that it fires neither hook. Likewise, `Cur_PBN()` must report the value the receive and transmit loops are moving through at the moment the hook runs, not a cached start value.

Some things stay put: `Receive_TYPE`, `Receive_ON`, `Transmit_ON` and the other transfer flags remain on `A_____A`, and `Phantom_Module::PHANP` is still addressed directly. The ToolsWindows and ToolsWiring fixtures reset the banks with `Rodo_Banks::Clear()` in TearDown. This file's TearDown needs a look to see whether it resets the banks at all, and whether it should do it the same way.

The tests need no new assertions. This is a migration, so the existing ones are the pin. Each check still has to hold after the change: the bank a receive ends or stops on (3, 1, 5, 2 in the respective cases), the row counts, the per-slot data match against the synth's memory, and the untouched-bank equality after transmit and phantom dump. If any of them shifts, that points to the accessor behaving differently from the old array.